When a multi-term search includes even one term that has no usable plain anchor (for example, a case-insensitive term made up of non-ASCII characters that fold), the matcher gives up on prefiltering and runs every term against every line of every block. Searches that mix ordinary terms with such terms get much slower than they need to. The wanted outcome is that anchored terms keep their fast literal prefilter. Lines are still checked for the unanchored terms whenever they could contain them, so results stay exactly the same.

At present buildAnchors leaves an empty anchor for a term whose longestPlainRun is empty and clears allAnchored. It then returns before building any multi-pattern matcher unless every term is anchored. searchBlock sees allAnchored false and falls back to searchEveryLine. I want buildAnchors to record the indices of unanchored terms, and to keep building the pattern matchers over only the anchored ones, skipping empty anchors. That is worthwhile only when some terms are anchored and every unanchored term contains a code point at or above 0x80. The reason is that a folded character outside ASCII never comes from ASCII text, so a line holding no non-ASCII byte cannot match such a term. If any unanchored term is pure ASCII, or no term is anchored, I keep the early return and the every-line path.

The matcher side has to change too. searchBlock should take searchPatterns when a teddy, literalSet or automaton exists even though not all terms are anchored. searchPatterns should then treat the nearer of the next anchor hit and the next non-ASCII byte as the candidate line, and cache both positions so neither scan restarts every line. Tests should cover mixed ASCII and folding-Unicode terms on ASCII-only lines, on lines with only the Unicode term, and an unanchored pure-ASCII term, which must still find every match.